The bounded-content tests compare the player's peak resident memory against a baseline and fixed bounds. Under the address sanitizer those peaks measure the sanitizer's allocator and quarantine, not the player. The test runner currently tries to hide this by setting a quarantine option when it launches the child, which is fragile. We want the memory comparisons to apply only in the plain build. The sanitizer build should still check that each broken file is refused with the right message and that the run goes on. The soak test's own sanitizer detection should be shared rather than copied.

Right now the bounded-content tests run the player through RunPlayerMeasured and read PeakResidentKb. They then assert upper bounds against a baseline. One is kPictureBoundKb for short pictures that claim huge sizes, one is twice the file's size for a huge line, and one is three times the command text's size for a million commands. There is also a lower bound: the 2048 x 2048 PNG control has to grow the peak by more than 12 * 1024 kB. To make these hold under ASan, RunPlayerMeasured appends quarantine_size_mb=0 to ASAN_OPTIONS in the child. Even then the sanitizer's own allocator, shadow memory and redzones still land in the resident figure. The bounds are tuned to the plain allocator, so they are not a fair measure of the player in that build.

Rather than keep tuning ASan options, I think it is cleaner to say openly that peak memory is only judged in the plain build. The soak test already does this with a local PELTO5_SOAK_UNDER_ASAN macro, built from __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and an #ifndef around its RSS and heap checks. I'll move that detection into a shared support/Sanitizers.h that exposes a compile-time kAddressSanitizer. Then each test guards with a plain if (!kAddressSanitizer). That way the skipped assertions still compile in every build, and both test files use a single source for the detection. Once nothing relies on the quarantine tweak, I'll drop it from RunPlayerMeasured. The soak test's comment then reads "covers that build" instead of keeping the #ifdef.

Edge cases: the lower-bound check on the large PNG needs the same guard. Under ASan that control is still worth running, but only to confirm it loads; it should not measure growth. The baseline PeakOf calls keep running in every build because they are cheap and still exercise the loading scenes. The exit-status checks and the exact error-line counts must stay outside the guard. Those include "Line too long: line 9" and the too-many-commands message, and they are what the sanitizer build still verifies. I'll add a short comment above the picture test saying which parts are checked where.

While touching support code, another test uses std::regex to parse "frame check: N comparisons, 0 differences". I'll switch it to sscanf with %n so it still insists the whole line matches and the differences count is zero. In every build the tests should still pin the refusal messages and a clean exit. The plain build should additionally pin the memory bounds exactly as they stand.